The Layer II encoding benchmark builds its own music-like test signal internally, so other encoders cannot be timed on exactly the same input. The benchmark should optionally save that signal as raw 16-bit little-endian stereo PCM, which makes fair side-by-side speed comparisons possible.

Right now the benchmark reads an optional duration in seconds (default 30) and a run count (default 5). It synthesises the signal with MusicLike(seconds * kRate), then encodes it repeatedly and collects wall and CPU times. The samples only ever exist in memory. Because of that, anyone comparing against another encoder has to make up a different signal, and the numbers stop being comparable. Taking an optional third positional argument for an output path is the least intrusive way to fix this. It matches how the first two arguments are already parsed, and it leaves the default behaviour exactly as it is.

I write the file straight after the signal is generated and before any timing starts, so the disk I/O cannot distort the measurements. pcm is a vector of int16_t holding interleaved stereo samples, so a single fwrite of the whole buffer produces raw PCM. That data is little-endian only on little-endian hosts, which is probably fine for this tool. Any failure must end the run with perror and a non-zero exit. That covers three cases: fopen failing, a short write, and fclose failing, since buffered data can still fail to reach disk at close. The usage comment needs updating to say the file is raw 16-bit little-endian stereo. To check the change, confirm the file's byte size equals seconds × rate × 2 channels × 2 bytes.